Closing the data-file editor after answering Yes to "Save changes?" can close the window even though nothing was written. This happens, for example, when the user chooses to reload a file another program changed, and the user never sees the reloaded list. Separately, an emotions or macros file that exists but cannot be read is reported as missing and is later overwritten without a word. A save that writes nothing should keep the window open. An unreadable file should be reported with its reason and replaced only if the user agrees.

At the moment `Form_Unload` records in `closeAsked_` which saves the user asked for, then calls the Save buttons' handlers `MCv_Click` and `CEV_Click`. Afterwards it guesses whether each save failed by checking whether `EmoMod`/`MacMod` is still 2. That is indirect. When a reload was chosen, `SveEmotion` returns false and `EmoMod` becomes 2 only if it is not 0, so a reload that left it at 0 reads as success and the window closes. I'll move each handler's body into `SaveEmotions`/`SaveMacros`, which return whether the file was written. The buttons call these and ignore the result. Unload keeps the window whenever either requested save returns false. That lets me drop `closeAsked_` and `<array>`. Both questions must still be asked even if the first save fails, so I combine the results instead of returning early.

The unreadable case comes from the bool `ReadTextFile`, which folds "not there" and "cannot read" into false. `SaveFile` then treats an unreadable file as holding nothing new and writes over it. I'll use a three-way read result with a reason. `SaveFile` will ask before replacing an unreadable file, defaulting to No. Loading goes through a shared `ReadDataFile` that gives the not-found or cannot-read message, so `IntEmotion` and `IntMacro` stop duplicating it. Tests should cover these cases: closing while a save is refused, cancelled, or answered with reload, where the window must stay; only one of two saves failing; an unreadable file on load and on save; and an oversized file reported rather than truncated.